`sfxtool list` keeps quiet about two package faults that verify fails on. One is a header text that contains a NUL, which Windows cuts short. The other is an entry whose time stamp is not a valid date and time, so the installed file gets the time of writing instead. The installer reads such a package without complaint, so list should show these faults as warnings, in both the text and the JSON output. Otherwise a user inspecting the package cannot see why verify rejects it.

Right now PrintListing and PrintJsonListing print only info.warnings, the oddities the installer ignores. The loader now also records nul_text and untimed_entries, and PackageFaults turns them into lines in package order for verify's verdict. I want list to show the same lines verify uses, not wording of its own. So I'll add a small helper in the anonymous namespace that copies info.warnings and appends PackageFaults(info). Both printers will call it. The existing warnings come first and the faults follow, which matches the comment I'm writing. Making the loader push these faults into info.warnings is the obvious shortcut, but I'm avoiding it. Verify fails on these faults and does not treat them as ordinary warnings, so they have to stay separate in InstallerInfo.

One edge case matters. The NUL text is stored "as it stands", with the raw NUL inside it, and the untimed line carries the entry name unescaped. Passing either through c_str() would cut the line at the NUL. So the text listing now runs every warning through ShownText, which renders unprintable bytes as \xNN. That also applies to the existing warnings. For JSON I leave it to JsonList, which probably escapes control bytes already; that still needs a check. A test should build a package with a NUL in, say, ProductName and with a bad time stamp on two entries. It should confirm that both listings show the field text with \x00 intact and the "(and 1 more entries)" suffix.